Sealing a newly built term can take far too long when the term shares subterms heavily: measuring it seems to redo work for every path into a shared node. Sealing should cost time proportional to the distinct subterms it reaches, with the same refusals and results as now.

Today `seal` drops the definitions the root cannot reach, renumbers back edges, then measures what is left. `measure` walks one tree level by level, without native recursion and without following back edges. It reports depth, a saturating node count and unresolved placeholders. A subterm reachable along many paths is probably handled once per path. A chain where each node points twice at the next is small in memory but makes the walk grow exponentially before the size bound can refuse it. I plan to switch to an explicit work list that records a result per distinct shared subterm. Each node then combines its children's stored depth, count and placeholders. The count still saturates, so the reported size keeps its meaning even though each shared node is visited only once.

I also reorder `seal` so it measures the root and the definitions it reaches first, refuses on the bound or on an orphan placeholder, and drops unreachable definitions only after that. Unreachable definitions stay unmeasured, as before. Tests should cover several things. A deep doubly-shared chain should seal or be refused quickly, with a saturated count. Depth through shared nodes should be exact. A placeholder that appears only inside a shared subterm should still be reported. A placeholder in an unreachable definition should not cause a refusal.